The shared benchmark helper that builds and caches a test world for a given triangle count has a name that describes its output more narrowly than it should. Benchmark code should call it by a shorter, neutral name, `grid_world`, used the same way in every suite.

Today `vrml_file`, `native_file` and `BM_ImportVrml1` all call `triangle_grid_world(triangles)`. That helper keeps a static map keyed by triangle count, so each count builds its world once. The VRML path casts the first child of the returned world to `VorlObject` and either converts it to text or reads its `numsurface`. The native path writes the whole world with `write_vorl_object`. The helper sits next to `quad_grid`, and the word "triangle" in its name probably says more about the geometry than it should. The argument is still a triangle count, and that stays as it is.

I could keep the old name as a thin alias, but this is internal benchmark code, so I will rename the helper outright and leave no second name behind. The definition, its declaration (probably a shared header, which I still need to check) and every caller in the write, read and import benchmarks change together. The caching, the arguments and the returned object stay the same. A search for any remaining `triangle_grid_world` reference should come up empty. In one file, `<map>` looks unused and can go.

To check the result, the benchmark targets should build, and the generated `.wrl` and `.vorl` files should be the same as before for each triangle count.